Sample dates and times, and patient text such as gender, are formatted in several places: the workbook export, the report views and the table views. Each place has its own code, so the formats can drift apart. One shared set of formatters is wanted. The workbook's current cell text must stay exactly as it is, including its unpadded time.

Today the workbook emitter builds its date and time cells inline through EmitText. The date uses "%02d/%02d/%d" over byMonth, byDay and byYear. The time uses "%d:%d:%d", so it is unpadded. The views produce padded dates and times through their own helpers. Gender text also has two definitions, one in the views namespace and one that the export code uses. I want all callers to go through shared store-level formatters. The workbook's month/day/year layout, with the raw year byte and the unpadded time, cannot reuse the views' padded time. So it needs its own named variants in the shared header, not a single time formatter with a flag.

Once only the export GenderText remains, it probably returns a string_view. The values array holds std::string, so that entry has to be wrapped in std::string explicitly. The unit and date tests now in the views and export suites should probably move next to the shared code. A test should fix the exact workbook strings: padded month and day, year as stored, and time fields without leading zeros.